The message helpers in the settings_messages namespace, such as saved, taxBase and notWritten, start with a lowercase letter. Other free functions in the project, such as ReadSingle and IsNumeric, are PascalCase. These helpers should follow the same style so the codebase reads consistently and new code can follow one rule.

The settings_messages namespace holds small inline functions that return fixed Chinese strings: the saved notice, three not-numeric warnings, the three value names, and notWritten, which fills one of those names into the write-failure text. Only their names break with the PascalCase free functions used elsewhere, such as ReadSingle and IsNumeric. I am renaming each helper to its PascalCase form and keeping every string and signature as it is. That way the user-visible text cannot drift. A lowercase alias would leave two names for the same thing, so I will not keep one.

Every caller has to follow. In SettingsCommands the save routines call TaxBase, FundsBase and Subsidy and the three not-numeric warnings. In the same pass I rename the file-local storedNumber and fitsBox. The test session builds kSaved and kSaveMessages from these helpers and also uses the window_messages helpers, which get the same rename. Local test helpers like describe, linesOf, collectNames and answerNextBox follow too. A clean build is the real check. The existing tests that match shown messages against these lists should still pass unchanged.